Downloading a track into the cache today blocks the calling thread from the first byte to the final rename, so whoever asks for a warm-up waits out the whole transfer. The end-of-body check also leans on the TLS close alert, and that is not enough: a relay whose upstream died can still close cleanly. I want a download that can be started and answered later, with disk work done wherever the caller chooses. Only bodies whose end the server marks should be stored. Encoded bodies should be saved decoded, and the size limit should count decoded bytes.

Right now download_stream builds GetHandlers out of lambdas that capture locals by reference. It writes the ".part" on the calling thread, then flushes, renames and prunes it, and returns only when all of that is done. A body that ends only when its connection closes counts as whole if a TLS close_notify was seen. The HTTP client tracks that through an OpenSSL ex_data flag, but a clean close by a relay looks exactly the same as a finished track. The size check on the declared length also compares encoded bytes against the limit.

I'll move the per-download state into a struct that outlives the call, so the body can be written on the client's transfer thread. The flush, rename and prune then run through a runner the caller passes in, and a done callback delivers the answer there. A download that cannot start answers on the calling thread. I'll keep download_stream as a thin wrapper that waits on a future, for callers that want the old blocking behaviour. on_head will refuse any body whose end is not marked, before anything touches the disk. It will skip the declared-length check when the body is encoded and rely on the running total of decoded bytes.

After the rename the track counts as stored, and a failed folder flush only gets logged. warm_stream's scope guard turns into a claim that is shared until done fires. That way the key leaves the in-flight set only once the download has actually finished. Tests should cover a connection-delimited body returning "stream_end_unconfirmed" with no file created, an encoded body over the limit once decoded, removal of the ".part" on failure, and done running exactly once, through the runner.